A long run gives no sign of how far along it is. On a terminal nothing shows which exponent is being sieved, how much of the line is done, how fast it goes or how long is left. A BOINC client gets no fraction done either. I want a live status line with those four things, and the same share of the line fed to the client. The share must weigh each exponent by its cost, not count multipliers evenly. When output is not a terminal, nothing at all must be written, so logs and piped output stay clean.

The sieve walk now tells a hook after each batch where it has landed; the RunSieve rig records those positions. Nothing yet turns a position into a share of the line or a line of text. I am adding a small progress module beside the options code. It has a function that maps a RunState and a multiplier k to a fraction, a function that formats the status text, and a LiveProgress object that writes and erases the line. Keeping the fraction and the text as plain functions lets the same number drive the client's fraction done and the terminal line, and lets both be tested without a terminal.

The cost of an exponent n is its n − 1 squarings, so each exponent in nStart..nEnd is weighted by n − 1. The share is the weight of the exponents already finished plus the current exponent's weight times the part of kStart..kEnd covered, over the total weight. For 36..37 the weights are 35 and 36, so halfway through 36 gives 17.5/71 and the start of 37 gives 35/71. An nCurrent past nEnd must clamp to exactly 1.0. The widest line, kStart 1 to kEnd UINT64_MAX, must not overflow when it counts multipliers, so the span kEnd − kStart + 1 has to be worked out in floating point rather than in integers. At k = 2^63 it should come out at 0.5. Time left follows the same weighting. Whatever remains of the current exponent goes at the measured rate, and each later exponent costs its weight over the current one's, times a full line at that rate. Half of n=36 at 10^6 k/s, plus 36/35 of 10 s, rounds down to 15 s.

The tests pin down the fraction cases, including the two edges. They check one exact status string, so its spacing, the percent to one decimal, the k/s format and the "0m 15s left" wording are fixed. They also capture stdout to prove that a LiveProgress made for a non-terminal writes nothing across update and clear. The driver still has to decide whether stdout is a terminal and wire the batch hook to this object; that wiring still needs a look.